In the tank's icon menu, each item's icon sits near the top of its 48 px row instead of being vertically centred like the label beside it. The menu looks lopsided, and the highlighted state, which lifts the icon by a pixel, makes it worse. The icon should be centred down the row, still inset from the left edge, in both the normal and highlighted states. A test should guard this for every menu command so the alignment does not drift again.

Today PaintIconMenuItem builds the icon box by insetting the icon column by kIconInset on all four sides. It then draws the icon at that box's top-left at a fixed kIconMenuIconSize square. The icon's top edge is therefore always kIconInset from the row's top, whatever the row height. The label is drawn centred in the text area, so unless the inset happens to match, the icon sits higher than the label. The inset box's size is never used except for its corner, which shows the geometry was never meant to centre anything.

I will compute the box directly. Its left is the column's left plus kIconInset, and its top is the column's top plus half of the column height minus kIconMenuIconSize. Its size is kIconMenuIconSize square, and I pass it straight to DrawIconById. Shrinking the box with adjusted() and centring inside it would depend on the inset and the icon size agreeing, so the explicit form is clearer. The highlighted one-pixel lift up and left stays, so the highlighted icon ends up one pixel above centre. Odd leftovers from the halving round down.

In the test, for each command and both highlight states, I paint the item with no icon and no label, then with the icon only, into images of kIconMenuItemWidth by kIconMenuItemHeight. I find the rows that differ within the first kIconMenuIconColumn pixels. The test asserts that some icon was drawn and that the span's centre is near half the item height. It allows 3 px, or 4 px when highlighted, to absorb the lift and any transparent margins in the icon art.